Computing one Jacobian column copies every explicit derivative from the integrator, and it also re-points every run call's flag argument on each call. A column re-runs only a few dozen assignments in a network of thousands, so these fixed costs dominate. Column cost should scale with what the column actually reaches. Results must stay bit-identical to the residual's.

Today Column copies yp into derivatives_ for all numExplicit entries before doing anything else. It then declares a stack-local locked flag and writes its address into every runFlagPositions_ slot of runArgs_. Both loops run once per column, whatever the column's list touches. Saving and restoring writes is already limited per column through columnWrites_, which ListColumnWrites builds. I'll follow that pattern. In the same walk over the column's steps, I'll collect the derivative entries the column needs: those passed as QOR_NET_ARG_DERIVATIVE arguments to run calls and macro pieces, and the index of each explicit row step. Implicit rows read no copied derivative. Each list gets sorted and deduplicated into columnDerivatives_ with a start array of its own, and the copy moves inside the in-range branch so that an out-of-range column copies nothing.

For the flag, the stack local becomes a member word, columnFlag_. Its address then stays valid across calls, and the pointers only need setting once. It gets reset to 1 on every call as before. A flagsOnColumn_ bit tracks whether the pointers currently aim at it. Residual points them at its own flag, and BindArguments rebinds them, so both must clear the bit. A test should interleave Residual and Column calls, check the columns bit for bit against a full residual, and check that a column whose step writes its flag does not leak into the next call.